Today, if one appointment's description or place holds text that Appointments.txt cannot represent (an "@", a line feed, or a character like "→"), saving aborts completely. The error box appears and the file keeps its old contents, so every other appointment edited since the last save is silently lost as well. Normally AddAppointment keeps such text out, but code that bypasses it can still put it in the table. One bad record should never block the rest. Saving should write every storable appointment, leave out only the offending ones, and say so, including how many were left out.

Right now SaveAppointments builds the whole file in one string by calling AppendAppointmentFileLine for each non-deleted record. That function calls CheckStorable on the description and the place, and CheckStorable throws error 5 (InvalidArgument) naming the text and the character. The throw escapes the loop and goes to the catch, which reports " saving data." ReplaceWholeFile never runs. The existing test pins exactly that: the file is unchanged after the refusal. So one stray "@" in a single record throws away every other change.

I'll have AppendAppointmentFileLine return an optional reason instead of throwing. It appends nothing and returns the message when the text can't be stored, and returns nullopt once it has appended the line. I'll mark it [[nodiscard]] so no caller drops the reason. In DataFiles, a helper walks the table, skips Deleted records, counts refusals and keeps the first reason. After the file is written with the good lines plus state.Unread.lines, the save reports an error that carries that first reason and adds either "that appointment is left out" or "N appointments are left out", then ", the others are saved". I could catch the exception per record instead, but using exceptions for a normal per-record outcome is clumsy. A returned reason also makes "out untouched" easy to rely on. The fileUnreadable guard still throws before anything is written.

The edge cases are a refusal in the first, middle or last record, and a refusal in the place as well as the description. The second refused record must not replace the first reason, so I only store the reason when the counter reaches 1. The StorableText test stops expecting an exception and checks has_value(), and it still checks that out stays "kept". Its Error.h include is no longer needed.

The reworked file test uses three records and refuses the middle one with each kind of bad text. It deletes the file before each save, so the check proves that a fresh write holds just "Before" and "After". Then it makes the first record's place "Room @ 4". The message should name that first reason and say "2 appointments are left out", and only "After" should be written. The folder should still hold exactly one file.